The entry editor's Browse button has no way to let the user pick a program file. The UI layer can show font and colour dialogs, but it cannot ask for a file. Users should be able to choose an existing file through a filtered open dialog and get its path back. Headless tests need to be able to script that choice.

The Backend interface offers message boxes, ShowError, FontDialog and ColorDialog. It has nothing for files, so a form like the entry editor cannot ask the user for an executable. I'm adding a pure virtual open-file call next to the other dialogs. It takes an ordered list of description/pattern pairs, where the first pair is preset, and returns true with the host path as UTF-8 bytes. A plain struct for the pair keeps Qt types out of the interface. Presetting a folder or name stays out for now, and the comment says so.

Every backend must implement the new call. In the Qt backend I'll use Qt's own dialog rather than a native or portal one, because those may not appear under a bare X server. I'll limit it to existing files and encode the result with QFile::encodeName. The headless backend records each filter list and answers from an optional scripted choice, where no choice means cancel. Tests should pin down both paths and that the filters reach the backend in order. The vector include goes in this header.